The Access reader writes its frames to standard output, and libmdb, or an ODBC driver on Windows, can print to the same stream. A damaged property list makes libmdb print "Unrecognized format." and a hex dump ahead of the frames, and that corrupts the output. Whatever a library prints must never get mixed into the frames.

Today the Linux reader's main sets the SIGPIPE handling and the UTF-8 locale, then calls libmdb while writing frames to standard output. libmdb prints diagnostics with plain printf. When a property list signature ("KKD" in Jet 3, "MR2" in Jet 4) is spoiled, it prints a hex dump every time it reads the table list, and those bytes land in the middle of the frame stream. The Windows reader has the same exposure through ODBC drivers, and its main only sets stdout to binary mode. Rather than patch each call into libmdb, I am moving the frames onto a descriptor of their own and sending whatever lands on standard output to standard error. A shared helper in ReaderOutput.h, separateFrames(), does this. On Windows it also replaces the _setmode binary call, so the helper probably has to keep frames binary there.

The call must come first in main, before libmdb or ODBC is touched, so that nothing a library prints reaches the frame descriptor. I'll update both header comments. The test copies a Jet 4 fixture and spoils the property list at a known offset. The hex dump libmdb prints is longer than its output buffer, so buffering cannot hide it. Listing and dumping must still agree with mdb-json, which reads the undamaged original.